Multi-pass lighting materials (a technique named "OmniPass") draw the technique's passes once for every enabled device light. With several lights on, that is many additive passes over the same surface, even when the shader could handle more than one light at a time. An effect author should be able to say in the technique that each pass lights several lights, using a `LightsPerPass` element (1 to 8), so lights are grouped into fewer passes. An unused light in the last group must contribute no colour. An invalid value should fall back to one light a pass, with a message.

Today `GetPassCount` for an omni-pass material returns the technique's pass count times the number of enabled lights, plus the ambient passes. `FindLightForPass` works out which light a pass belongs to by taking the pass index minus the ambient passes, dividing by the technique's pass count, and walking the device light slots to the (n+1)-th enabled one. Each pass writes exactly one light into one set of light variables. There is no way for an effect to ask for more.

I will let a technique carry a lights-per-pass count K, read from a `LightsPerPass` element. The parser accepts only whole numbers from 1 to the device's light count and otherwise keeps 1 and adds a message. I will also clamp the count on the material side. The pass count becomes P × ceil(L / K) + A. `FindLightForPass` gains a slot argument, so group n, slot s maps to the (n·K + s + 1)-th enabled light. The old one-argument form stays as slot 0, so existing callers are unchanged.

Each slot needs its own set of light variables. The variable names carry the slot number from slot 1 on, for example `LightPosition1` and `LightMaterialDiffuse1`, so `m_LightVariables` becomes per slot. `SetLightParameters` takes a slot, and the binding and reset code must loop over slots.

I considered leaving a slot untouched when no light falls into it, as slot 0 already does. For the extra slots that is wrong: the variable would keep the previous group's light, and that light would be added a second time. So an empty slot gets its colours and highlight cleared to zero. Setting up the technique clears slots 1 and up the same way, so the first frame starts dark. The fixed maximum constant should be tied to the device light count with a static_assert.

The test should use three lights and K = 2, and check the following:
- The pass count is 1 ambient + 2.
- Pass 1 puts the first light in slot 0 and the second in slot 1, with the second light's diffuse in the slot-1 variable.
- Pass 2 puts the third light in slot 0 and zeroes slot 1's diffuse in its x, y and z components.
- After disabling one light and reapplying the light set, the count drops to 2.

The parser test should cover 3 and 8 being accepted, and 0, 9, "two" and an empty element each falling back to 1 with a message.